Two X11 support files each carry their own copy of the same Xlib work: reading a window's 32-bit property, asking the window manager something through a root-window client message, and waiting with a deadline for the next event. In this file, one property read lives in a local helper and another is written out in full inside `windowManagerRunning`. `takeOutOfFullScreen` builds its message by hand and runs its own poll loop. The copies already differ in small ways. The Xlib handling should exist once and be shared by both files, with the same results as today for callers and tests.

Today this file reads properties in two ways. `itemsOf` asks `XGetWindowProperty` for up to 64 items of a given type. It keeps them only when the format is 32, and it returns them as unsigned longs. The `named` lambda in `windowManagerRunning` does not use it. It makes its own call for one `XA_WINDOW` item and reinterprets the data as a `::Window` when the count is one. `takeOutOfFullScreen` fills an `XEvent` field by field with a `_NET_WM_STATE` client message: remove, the fullscreen atom, and source indication 2 at index 3. It sends that to the root with the substructure masks and flushes. It then loops on `XPending`, polls the connection for 50 ms when nothing is queued, and stops on a matching `PropertyNotify` or at the deadline.

The other X file has its own `rootProperty`, which reads up to 1024 values and does not check the format. It also has its own client-message builder for `_NET_WM_FULLSCREEN_MONITORS`. The duplication is the problem. Each copy handles format, length and flushing a little differently, and a fix made in one place will not reach the other. So I want a single place for the Xlib helpers, with three functions: `XlibSupport::itemsOf`, `XlibSupport::askWindowManager`, which takes the window, the message type and the five longs, and `XlibSupport::nextEvent`, which takes the display, an event to fill and a deadline. Both files will include that header. It goes after Qt's headers, because it brings in Xlib's and Xlib's macros clash with Qt's.

I could keep the file-local `itemsOf` and have the other file copy it. That keeps two versions, though, and it leaves the message and wait code duplicated. A using-declaration of the shared `itemsOf` keeps the existing calls here unchanged. The `named` lambda becomes a call to it that checks for exactly one item and otherwise returns window 0, so the count-of-one rule stays. Reading through the shared helper also adds the format-32 check this lambda never had. The lambda still runs under the temporary error handler, because a window left by a departed manager can make the read fail.

In `takeOutOfFullScreen` the five longs are {0, fullscreen atom, 0, 2, 0}. These are the same values the zero-initialised event held before, so the request is unchanged. The old code flushed right after sending. The other file now flushes only on its `XMoveWindow` branch, so the shared sender probably flushes for its callers. I still need to confirm that. The loop becomes a `while` on `nextEvent` until the matching `PropertyNotify` arrives, with the event declared outside the loop. I need to check that `nextEvent` returns false once the deadline passes, even while events keep arriving, so the loop cannot run forever. I also need to check that it blocks in short bounded waits the way the 50 ms poll did. Once the loop moves out, this file no longer needs `<poll.h>`.

The other file's `supports` changes to take an Atom, and its callers must change to match. The shared reader will replace `rootProperty` there, which adds the format check that `rootProperty` lacked. That needs a look wherever a caller relied on 1024 values, such as a long `_NET_SUPPORTED` list.

Tests should confirm three things. `windowManagerRunning` is true under a window manager and false on a bare Xvfb. `takeOutOfFullScreen` returns true when the manager rewrites `_NET_WM_STATE` and false after the given milliseconds when none does. Moving a fullscreen window between monitors still works on managers that do and do not support `_NET_WM_FULLSCREEN_MONITORS`.